When I move through the Tessel desktop app with the keyboard, it is hard or impossible to see which control has focus, because the focus indication is faint or missing. I want a clear, consistent focus ring on focused widgets in every window so keyboard users can follow where they are.

Right now main sets up the GuardedApplication, the organization and application names, the window icon and the desktop file name. Nothing in that setup changes how focused widgets are drawn, so focus rendering is whatever the platform style does, and that is probably too subtle. I am adding a FocusRingStyle with a static install() and calling it in main right after the names are set and before the window icon and any window exist. That way every widget created later picks up the style. I prefer this to styling each widget or adding stylesheets per window, because one app-wide hook covers dialogs like FatalErrorDialog as well as MainWindow.

The new header and its implementation have to be added to the build. install() should probably wrap the current style (a proxy style) rather than replace it, so native look stays and only the focus indication changes. A test should check that after install() the application style draws a visible focus frame for a focused widget, and that calling install() a second time does not stack wrappers.